On a first start, with no language in the settings file, the program always comes up in English, even for German or French users whose language file is installed. It should start in the user's display language where the program has that language, and otherwise stay English.

Today LoadSettings reads Main/Language with a default of "ENG" and passes it through CheckedLanguage. A missing key therefore looks the same as an explicit English choice, so the user's locale never has a say. I want to tell the two apart with ini.ValueExists. A saved code still goes through CheckedLanguage as before. Only when the key is absent do I choose from Platform::DisplayLanguage(): German gives "DEU", French gives "FRA", anything else gives "ENG". I use the display language rather than the regional format, because a user may read German menus while keeping another region's number format.

The chosen code becomes part of a file name. So I fall back to "ENG" unless RegularFile::Is confirms that LanguageFileName(code) exists, which keeps a German user with no German file in English. The header comment needs to describe this behaviour. The test "German user, first start" still expects ENG when the data folder has no German file. Its comment should say that, and a test with the file present would pin down the switch to DEU.